Batch mode prints some of its own complaints to stderr in hard-coded English: an unreadable script, a dialog cancelled for lack of a window, --print-to when PDF writing is unavailable or nothing was printed, and a bad --set. Everything around them, including the host's messages, comes from the program's string table in the user's language. A German run therefore shows a mix of German and English lines. These texts should come from the string table, in the same language as the other messages, with the script name, dialog name, option name and value filled in where they belong.

Right now the batch runner writes its failures with fprintf and literal English. CheckScript prints "cannot open the script" with strerror and "cannot read the script". The print-to handler prints "dialog \"%s\" cancelled (no window)" and "this program cannot write PDF files". RunBatch prints the --set complaint with the name and value, and the "nothing was printed" line for --print-to. The headless host has the same literal dialog-cancelled text and a literal file-dialog-cancelled text. Everything else a batch run reports goes through the string table, and in a German build it comes out in German (the key-table test expects "Befehl 40", for example). So these lines are the ones that break the language.

I'll give each text a string id: 3470 for the unreadable script, 3471 for the cancelled dialog, 3472 for the missing PDF writer, 3473 for the bad --set, 3474 for nothing printed, and 3475 for the cancelled file dialog in the host. The entries still have to be added to the string table resources in every language. The wording should keep the "%s" placeholders in the order the callers pass values. The "varlin: " prefix stays outside the table, so every line starts the same way whatever the language.

Several texts take arguments, and --set takes two. So I want one small helper in the batch file. It loads the string and replaces each "%s" in turn with the next value from an initializer list. It then prints "varlin: " and the result. I won't feed table text to printf as a format string. A translated entry with a stray or missing directive would then read garbage or crash. Plain substitution is safe against any table content. The search resumes after the inserted value, so a value that itself contains "%s", such as an odd option value, is not expanded again. If there are more values than placeholders, the extra values are dropped. If there are fewer, the leftover "%s" stays literal, which is visible but harmless.

When the script cannot be opened at all, I'd rather not invent a new text. I'll use ShowFileError with the script name and errno, the same way other file failures are reported. That keeps the wording consistent with other file errors. I still need to check that an overload taking errno exists and that it reaches stderr in headless mode. A read error after a successful open has no errno worth showing, so that case uses the new 3470 text with the script name.

The headless host needs the same treatment for its two fallback lines. It only substitutes one value, so there I'll inline the single replacement rather than share the helper across files. That means 3471 is named in two places, and both constants must stay equal. The exit codes do not change: kBatchBadCommandLine for --set, kBatchFailed for the script and print checks, and 2 from the dialog handlers.

Tests should run batch mode with stderr captured. A missing script should give the file error text. A bad --set should produce the translated line with name and value in the right order. A value containing "%s" must come out literally. --print-to with no PDF writer, or a run that printed nothing, should give the table text rather than the English literal. A dialog with no answer should name the dialog inside the loaded text. It also makes sense to assert that ids 3470 through 3475 load as non-empty strings, so a missing resource entry is caught.